Within-group demeaning misbehaves when a column carries a large level that the fixed effects remove, such as a constant of 1e9 within groups. The stopping rule's floor is set from the data before any demeaning, so that level can end the passes after the first one, well before the remainder has converged. Absorption is judged as 1e-6 of the norm before demeaning, so a regressor with real but small variation on top of a large level is wrongly dropped. Absorption and convergence should depend on what demeaning actually leaves, and adding a constant to a column should not change either decision.

Today `hdfe_demean_cpp` computes `typical`, the root mean square entry of M before any pass, and every `demean_pass` stops once its change is at most `kPassTolerance` times the larger of `typical` and the current norm. If the columns sit on a large level, `typical` reflects that level. The first pass removes it, and the second pass's change is then tiny compared with a floor of about 1e9, so the loop returns after two passes even though the demeaned remainder is still far from converged. The floor is meant to put the rule in the data's units, but the units that matter are those of what the effects leave.

So I want to take the floor after the first pass, from the norm of M as that pass left it. That requires `demean_pass` to report its norms and not make the stopping decision itself. It will return the change and the norm, and a small `pass_converged` will apply the rule against the floor. The first pass runs on its own, the floor comes from its result, and the existing two-plain-passes, conjugate-gradient and Irons-Tuck structure stays the same. I considered simply dropping the floor and relying on |M| alone, but then a column demeaned almost to zero could never meet a relative test, so the floor stays. It just moves to the point after the level has gone.

Absorption has the same flaw. `kAbsorbedShare * norm_before(j)` scales with the level, so x = 1e9·c + e·z with modest e is absorbed. The real error in a demeaned column has two parts. One is the rounding of removing its means, which does follow the norm before demeaning, level included, and is about `fit_rounding_tolerance(n)` of it. The other, when the passes stop short of rounding, is the passes' own error, which follows what the first pass left and not the level. Each column therefore needs its own at-rounding test. I will turn `demeaned_at_rounding` into a per-column `column_at_rounding`, and the record needs the first pass's squares. I will rename `HDFELastPass` to `HDFEPassRecord` with a `first_squares` field. `clear()` deliberately leaves `first_squares` alone, because the conjugate-gradient and Irons-Tuck steps clear the last pass's sums without invalidating the first pass. That means `hdfe_demean_cpp` has to clear `first_squares` explicitly on entry.

On edge cases: with zero or one dimension, `column_at_rounding` returns true, so `first_squares` is never read, which matters because with no groups it stays empty. With two or more dimensions the first pass always runs, so the vector is filled before any column fails the rounding test. An empty M gets a floor of zero through the `n_elem` guard. `demeaned_to_rounding` keeps its meaning: the outcome and every kept regressor at rounding. I can build it inside the absorption loop, so absorbed columns still do not count.

Elsewhere, the header comments for the struct, the stopping rule and the absorption rule need rewording, and the existing test that uses `HDFELastPass` needs the new name. In the panel horizon code the exact-fit check should probably also measure magnitude from norms before demeaning. For cumulative leads that means the moduli of the summed terms, since their rounding follows those and not the sum. That is a separate piece of work alongside this one.

Tests should pin down that the absorption threshold follows the rounding tolerance of the norm before demeaning when the level is 1e9. The absorption test's regressor becomes x = 1e9·(3 + level) + e·z, checked on both sides of the threshold, including columns whose squares underflow. I would also check that a large constant added to a column neither stops the passes early nor absorbs a regressor. The pass-equality test should still hold to the last bit, with `last.squares` sized per column.